The built-in test cameras and test microphone are wired into the core GStreamer media system: it reads POMVIRA_TEST_DEVICES while it initialises, and the program's signal handling knows about unplugging test cameras. The test devices should live apart from the core, and each test entry point should turn them on explicitly, so that the media system carries no test-only code.

Today GstMediaSystem() reads POMVIRA_TEST_DEVICES the first time it is called and registers that many test cameras. DeviceWatch has hard-coded knowledge of the test provider through TestDevicesRegistered and kTestProviderName. main installs SIGUSR1 and SIGUSR2 handlers that call PlugTestDevice. The test devices headers are moving to media/testdevices, the core stops reading the variable, and DeviceWatch instead asks the program to name its own providers through WatchProgramProvider. Because of that, every caller that used to get test devices implicitly now has to call InstallTestRig right after SetMediaSystem. In this test environment that means SetUp, which sets POMVIRA_TEST_DEVICES to cameras_ and then installs the media system.

Order matters. The variable has to be set before the rig reads it, and the rig probably has to be installed before DeviceWatch::Get first builds its provider list. I also need to update the header comment: the camera count is now read when the test devices are installed, not when the framework is set up. A test should confirm that exactly cameras_ test cameras plus the microphone are listed, with no real devices among them.